The date prefilter is too loose for three of its patterns, so the costly regexes still run on ordinary text that cannot match them. Any "p" or "P" anywhere, as in "http" or most English words, switches on the ISO duration pattern. Any "годин" or "роках" switches on the hour and decade patterns, even with no number before it. The prefilter should report these three only when the text has the shape a match must begin with. Output must not change, because the prefilter only guards which patterns run, but common Ukrainian and mixed text should normalise faster.

DateShapes scans the text once and records which date patterns could possibly match, so the caller skips the rest. Most of its flags are already tied to digit runs in the any_digit_run callback. Three are not. duration is set by any 'P' or 'p' byte. hour and decade are set by find_text finding "годин" or "роках" anywhere. Lowercase p is common in Latin-script text, URLs and code, and "годин" is a common word. So these flags are nearly always on, and the guard does little for those patterns.

For the duration, I follow how an ISO_DURATION match opens: a P or p after a word boundary, followed by a digit, T or t, or another word boundary. I step through each P or p with find_first_of. I skip an occurrence if the byte before it is an ASCII word character (digit, Latin letter or underscore). Otherwise I accept it if the next byte is a digit, T, t or not a word character. Two edge cases matter. At the start of the text the P counts as opening a word. At the end of the text I treat the missing next byte as a space, so a final "P" still counts. I treat only ASCII bytes as word characters, so a Cyrillic letter before or after P counts as a boundary. That is probably what the regex \b does here, but it still needs a check against the engine's settings. If \b knows Unicode letters, this test lets more through, which wastes time but is still correct.

For hour and decade, I move the checks into the digit-run callback, inside the branch where a word follows the run after a gap. hour requires a run of at most two digits with "годин" at that word. decade requires exactly four digits with "роках". This fits the comments I give hour and decade ("one or two digits, white space, годин" and "four digits, white space, роках"). I still need to confirm that HOUR and DECADE really require those digit counts and that gap. If either pattern accepts something looser, the flag would wrongly skip real matches.

Tests should pin down that the flags never drop a real match and that they do reject the noise. Duration should be on for "P3D", "PT5M", "p1y" and a bare "P" at the end, and off for "http" and "apple". hour should be off for "годин" with no number and for a three-digit number, and on for "3 години". decade should be on for "2020 роках" and off for "20 роках". Beyond these, the normalised output over the existing date test corpus must stay exactly the same.